pellix_scale is the only routine in the library that changes the caller's floating-point rounding mode. It switches to nearest for the call and restores the old mode afterwards. Every other routine simply rounds its double operations by whatever mode is in force, so this one behaves differently and the documentation has to explain the exception.

The wanted behaviour has two parts. The product of a sample and the gain should be rounded to a double in the caller's mode, like any other double operation. The step from that double to an integer should always be to nearest with ties to even, whatever mode is set. The header, the reference model and the tests should all state and check exactly this.

Today pellix_scale reads the rounding bits of MXCSR, or calls fegetround on builds without SSE2. If the mode is not nearest, it clears the bits; in either case it then calls a separate PELLIX_NOINLINE worker named scale_to_nearest, and afterwards restores the mode if it changed it. That worker is a separate function only so the compiler cannot move the arithmetic across the mode switch. The result is that every stage of the computation runs in the default mode. The cost is writes to the control register, extra includes, and a contract that differs from the one the header gives for pellix_resample and for every other double operation in the library.

I want to drop the switch and make the public function do the work itself. The catch is the SSE2 pair loop. _mm_cvtpd_epi32 rounds by the current MXCSR mode, so it gives ties-to-even only when the rounding-control bits (0x6000) are clear. I will read _mm_getcsr once at the start. If any of those bits is set, the pair loop gets a bound of zero and every sample falls through to the scalar loop.

That scalar scale_one must turn its double into an integer without depending on the mode. I need to look at its rounding step to make sure this holds, because from now on it is the only path used in a directed mode. With the switch gone, the PELLIX_HAS_SSE2 build no longer needs xmmintrin.h for MXCSR, since _mm_getcsr should come in with emmintrin.h. It no longer needs the hints header for PELLIX_UNLIKELY either, and the portable build no longer needs fenv.h.

The header comment for pellix_scale changes to the new contract: the product is rounded in the mode in force, and the rounding to an integer is always to nearest with ties to even. The aside in the pellix_resample comment that contrasted it with pellix_scale goes away.

The reference model scale_one in the test header must follow the same contract. It computes the product in whatever mode is current, saves the mode, sets FE_TONEAREST, applies nearbyint, and restores the saved mode. The product has to be a volatile value so it is actually formed before the mode changes, and that needs fenv.h in the reference header.

In the test, the expected values must now be computed after fesetround(mode), next to the library calls, because the model's product depends on the mode. The check that the library leaves the mode set no longer tests anything the routine touches, so it goes. The mode is still put back to nearest before the comparisons. To show that the test can fail, I count results where nearbyint of the product in the mode differs from the expected value, counting only where its magnitude is below 32768. That count should be nonzero for each directed mode. This pins down that the integer step ignores the mode, while the product is allowed to follow it.

The gains are chosen to land just beside halves and wholes, and random source samples are included too. Both pairs and odd tails are exercised, with a separate output buffer and in place. The stale comment above the saturation test goes as well.